ParseCommandLine signals "go on and run the command" with the magic value -1 in an int that otherwise carries an exit code. In main, the check for whether the program exits at once only reads correctly if you know that sentinel. The result should state plainly whether there is an exit code to leave with, so callers and tests cannot confuse the sentinel with a code.

Right now ParseCommandLine returns -1 when a command is to run. It returns 0 after --help or --version, and kExitUsage after a usage error. main stores the result in `parsed`. It then tests `parsed < 0` to decide whether run or watch waits for its own stop, and `parsed >= 0` to return early. Everything rests on exit codes never being negative, and nothing in the type says so. I am changing the return type to std::optional<int>. An empty optional means a command runs, and a value means leave with that code. I prefer this to a named constant for -1, because the optional removes the shared range entirely.

In main, the variable becomes exitAtOnce. `!exitAtOnce` replaces the negative test, `*exitAtOnce` is returned, and main needs `<optional>`. The printing of buffered out/err and the StopOnSignals decision stay as they are. The declaration, its comment, and the parse tests have to change too. The tests should check std::nullopt for successful parses, and they probably need to keep checking that usage errors still give kExitUsage.